Looking up a material's process by its 1-based number currently returns a reference, and the header comment says callers must keep the index between 1 and the count. Every caller therefore repeats its own range check before the lookup. The checks differ from place to place, and an index that slips past them reaches the container unguarded. I want the material itself to report when a process number is out of range, so that callers in the material dialog, job properties, outline output and raster output stop duplicating bounds logic and cannot read outside the list by mistake.

Today ZD_Material::GetProcess(int) hands back a reference straight from m_processes.GetAtIndex(i), and its comment puts the whole burden on the caller. In the material dialog every handler guards it differently. FillRow checks row < 1, row > kProcessRows and row > GetProcessCount(). ShowProcessColour checks only 1 to the count. OnCellClick folds the bounds into a long condition with the column range. OnRowHeaderClick checks only the upper bound against the count and relies on "row > 0 || column > 0" for the rest. OnEndEdit wraps its body in a positive range test. With this many copies, drift is easy, and OnRowHeaderClick already looks weaker than the others on the low end.

The root cause is that the accessor cannot express "no such process". I am changing it, in both const and non-const forms, to return a pointer that is null whenever i lies outside 1 to GetProcessCount(), with no range error raised. I prefer this to adding a separate TryGetProcess beside the reference version, because then the unchecked form would stay the easy default and the duplicated checks would remain. I also prefer it to throwing, which would clash with the early-return style these handlers already use. Returning a pointer forces every call site to face the possibility of absence.

In this file each handler first gets the pointer. If the pointer is null, the handler returns, and otherwise it binds a local reference so the rest of the body stays as it is. Checks unrelated to the material's count have to survive. FillRow still refuses rows above kProcessRows, and it does that before the lookup. OnCellClick keeps both kProcessRows and the ColPower to ColCorrLimit column window. OnRowHeaderClick keeps the m_delete enabled test and the row/column condition. OnEndEdit keeps the column window alongside the null test. In ShowProcessColour the accessor calls simply change to arrow syntax.

Edge cases: a row of 0 or below, which grid header clicks can produce, now yields null everywhere instead of relying on each caller's lower-bound test. That closes the gap in OnRowHeaderClick. A row above kProcessRows but within the count still has to be rejected explicitly, which is why that comparison stays.

Other callers must adapt as well. StoreAndSave and SaveToDatabase loop within the count already, so they can dereference directly. The job properties dialog's fill lambda can drop its count comparison. The outline output's pen loop and Output can merge the bounds test with IsCuttingProcess. The raster output's CurrentProcess and BeginNextPass simply return or keep the pointer. Its loops that stay within the count dereference. Existing catalogue tests call GetProcess(n).GetX() and need to switch to arrow access. SetColor calls on non-const materials in those tests change the same way.

A test should pin the new contract. GetProcess(0), GetProcess(-1) and GetProcess(count + 1) should return null on both const and non-const materials. GetProcess(1) and GetProcess(count) should return the matching processes, for example by checking GetProcessNumber. Writes through the non-const pointer should persist in the material. An empty material should return null for index 1.